The simulated KVR48 module accepts the HXM5847 only at device addresses 1..3. On real modules the chip can also sit at address 0, where it shares the address with the serial EEPROM. The simulator should support a chip at address 0 so that software handling this shared case can be tested against it.

Today exchange() and deselect() derive the device from the command byte's high nibble each time. Device 0 always means the EEPROM, and device == chipAddress_ means the chip. With chipAddress_ at 0, both tests would be true at once. The EEPROM branch is tried first, so the chip would probably never be reached by a write or a read. The way real hardware tells them apart is the EEPROM's write-enable latch: every EEPROM procedure sets it before its first access and clears it at the end.

So I decide the target once, when the command byte arrives, and keep it in toEeprom_ and toChip_. The EEPROM gets it when the device is 0 and either the chip lives elsewhere or eeprom_.statusBits() shows WriteEnabled. The chip gets it when the device matches chipAddress_ and the EEPROM did not. The choice has to be made at byte 0, not at deselect, because a write-enable or disable in the same transaction must not change its target. select() resets both flags, and the write handling in deselect uses them instead of recomputing the device. The status read still answers for both parts: it ORs the EEPROM bits with the chip's status byte whenever the device equals chipAddress_, whatever the latch says. The header comment also needs to say 0..3 and describe this sharing. Tests should pin chip register access at address 0 with the latch clear, EEPROM access with it set, and the combined status byte.